A download that arrives cut short (the connection drops, or the server sends fewer bytes than it announced) still lands in the user's folder as if it were complete. The user ends up with a broken track under a normal-looking name and no warning. When the service declared a size for the file (Box and WebDAV both do), a file of any other size should be refused: the temporary file is deleted, nothing appears in the folder, and the user gets a download-failure alert saying how many bytes came out of how many. When no usable size was declared, the file lands as it does today.

At the moment, `landDownload` takes only the temporary path, the folder, the server name and the landing rules. It checks that the name can be joined into the folder, stages the file and moves it into place. Nothing compares what arrived with what the server said it would send. The Box callback already has `entry.size`, and the WebDAV controller probably has the listed entry's `contentLength`, but neither is passed on. A short or long file is therefore kept silently.

I want a single check inside `landDownload`, not one in each controller. Every download path already goes through it, and the test table here already drives it. The caller passes a declared size that may be absent. If a size is present, I read the temporary file's attributes. If the file has no readable size, or its size differs from the declared one, I delete the temporary file and return an `EIO` error that says how many bytes arrived against how many were declared. That error flows into the existing `showDownloadFailure` calls. `landDownloadedData` declares the size of its own buffer, so it should always match.

The hard part is what counts as "declared". Services report 0 or negative values when they do not know the size. So values coming from a service go through a constructor that treats anything not positive as "no declaration", and I also need one that accepts an optional signed or unsigned value. An explicit declaration of 0 is still an exact expectation, so a 10-byte file must fail against it. The WebDAV success handler should only use the entry's length when the finished request's path matches the entry being downloaded. Otherwise it passes no declaration, so a stale entry is never used.

The test fixture writes "downloaded", which is 10 bytes. The table should cover:
- an exact match (10), which lands;
- a larger declaration (343 and 11), which gives `EIO`;
- a smaller one (9), which gives `EIO`;
- an explicit 0, which gives `EIO`;
- a failure with iCloud sync on, so no copy is made;
- a positive-only 0, a negative optional, and a signed optional 10, all of which land;
- an unsigned optional 150, which is refused.

The call site in the test loop also needs the new argument.